When Wrenpost is set to launch at Windows sign-in, its Run-key entry holds only the quoted program path. A launch at sign-in therefore looks exactly like the user starting it by hand, and the app cannot treat the two differently. The entry should also carry a "--startup" switch after the quoted path, so the app can tell that it was started at sign-in.

Right now EnableLaunchAtStartup writes a REG_SZ value named "Wrenpost" under HKCU's Software\Microsoft\Windows\CurrentVersion\Run, and that value is the module path wrapped in quotes. The test pins the value to that exact string and the byte count to wcslen(self) + 3 wide characters: two quotes plus the terminator. The process gets no argument, so it cannot detect a sign-in launch. I'll append " --startup" after the closing quote. The path has to stay quoted so that spaces in it don't break the command line, and the switch goes outside the quotes so it is parsed as a separate argument.

In the test I'll build the expected string once and derive the byte count from it as (expected.size() + 1) * sizeof(wchar_t). That keeps the check that the stored value includes exactly one terminator and nothing after it, with no hand-counted constant that breaks the next time the command line changes. IsLaunchAtStartupEnabled and DisableLaunchAtStartup are probably keyed on the value name rather than its content, but I need to confirm that. Wherever the app reads its command line, it still has to act on --startup.